Every curl handle opened by the streaming transcription call and by the synchronous HTTP client configures its certificate authorities separately, probably re-reading the CA bundle on each setup. That adds avoidable startup cost per request. Both paths should share one trust configuration, honouring a configured CA file.

Today `StreamCall::configureHandle` and `SyncHttpClient::configure` each turn on peer and host verification. When `caFile` is non-empty, each sets `CURLOPT_CAINFO` to it. When it is empty, each leaves curl's default. Because the handling is duplicated in two places, any improvement to how trust is loaded would need to be made twice. The per-handle path setting also probably makes curl parse the bundle again for every handle. I want one helper in a small trust-store unit that both sites call with the easy handle and the configured path. The helper decides how the store is built and reused, so call sites stop touching `CURLOPT_CAINFO` directly.

The empty-path case still needs care. The helper should keep the system default rather than fail, and loading shared state must be thread-safe since sync and streaming calls can run concurrently. Verify-peer and verify-host stay set at each call site. A test should pin down that a custom CA file is still honoured, that an empty path still verifies against the defaults, and that repeated handles reuse the store.